The auto-login tests lean on fixed sleeps of a second or more. They are slow, and on a loaded machine they can pass without checking anything. They should wait for the events they depend on instead.

The table of sample login pages, and the helper that reads a page's inputs, are also copied here and in the browser tests, and the two copies have already drifted apart. There should be one shared source.

A missing Chromium-family browser should be handled the same way in every suite that needs one. The tests that replace a window should also check that the first page was never filled.

Today this test keeps its own `LoginForm` and `SearchForm` snippets, a `page()` wrapper and an `inputsOf()` that walks the document and its iframes through `callOnDocument`. The browser suite has a near-copy of the same page table, but with different columns: a `submitted` count and `sentFields` as "name=value" strings. Its frame case also quotes the `srcdoc` differently. Keeping both in step by hand has already failed, so I want one shared table of login pages and one shared `inputsOf`. Each row would carry a name, the html, the number of password forms, where the form is sent, what is sent and what the inputs hold afterwards. Each suite can then read the columns it needs. This test ignores the password-form count, and the browser suite drops its string lists for `Fields`.

The "auto submit off" row does not belong in the shared table. It only makes sense for a form whose auto-submit flag the test can turn off. So it stays local: `LoginForm` with auto submit false, nothing sent, and the inputs left filled with u1/p1. Every shared row runs with auto submit on.

The sleeps are the real weakness. After clicking the login image, the test waits 2500 ms and assumes the timer has ticked enough. Instead I'll connect to `form->Timer1`'s timeout after the window has already connected its own handler. Each count then lands after the window's handler has run for that tick, and waiting for two counts with a generous timeout proves the handler ran twice.

For the two cases where a window goes away, the test currently sleeps for 1200 ms and 1500 ms. It then asserts that nothing was posted or filled, which proves little if the page simply had not loaded. I'll hold a `QPointer<Form1>` and wait until it is null. Once the form is gone, its timer is gone too, so no later tick can touch the page. Then I'll wait for the page's `readyState` to be "complete", because empty inputs on a half-loaded page say nothing. Only after that do I compare the inputs with empty user and pass fields.

In the test that switches descriptions, I'll add that inputs check on the first window, as well as the existing check that nothing reached "/first-session". This shows the first page was neither sent nor filled, not merely left unsent.

The browser check in `requireBrowser` moves from a bare `QSKIP` to the shared `PELMORA_REQUIRE` macro, as the other browser-driven suites do. The condition and the description of what is needed stay in one place. How the macro reports a missing requirement, probably by failing unless the environment allows skipping, is worth a look in its header, so that I don't assume behaviour it lacks.

The tests should pin down a few things. Every shared page yields the same sent fields and leftover inputs in both suites. Auto-submit off leaves the credentials filled in and posts nothing. At least two timer ticks ran before the form counts as hidden with its timer still active. After a window is destroyed, its fully loaded page still holds what the server served.